Two panel problems need fixing. After start-up, the satellite screen's threshold, frequency, IF, NID, skew and tone fields should show blanks until the ACU reports values. And a serial line error, such as a wrong baud rate giving a framing error on every chunk, should raise one error box at a time, not a new box for each error.

In Startup, PanelLink opens the port, arms timer1_ at 1500 ms and refreshes the UI, but it never sets the satellite texts. So the screen starts with whatever the model held, not a clean blank field. I'll set thrsText, freqText, ifText, nidText and skewText to four spaces and toneText to two before the refresh. The startup test should check those exact values.

OnCommError opens a modal OK/Cancel box through ui_.message and waits for the answer. Line errors keep arriving while it waits, and each one re-enters OnCommError and opens another box. I'll add a member, errorBoxUp_, set just before the box opens and cleared after it returns. Any error that arrives while it is set returns early, after the text is built and before `lost` is taken. I'm not queueing errors, because they are the same complaint repeated. The first box's answer and its open check still decide whether closeLink runs. A test should feed a second error from inside the message callback and expect only one box.